Several glyph-table commands work out what the table shows by reading the on-screen head labels. Edit Font decides lower or upper codes by checking whether the first row label says "00h", and takes the code-page name from the caption label. The save path does the same. Any change to how the labels are worded or filled silently breaks these commands. The table's state should be held as data that the commands read, with the labels only displaying it. Delete and paste of a glyph should also go through one common editing path, so marking and the edited flag behave the same way everywhere.

Right now `EditFont` builds its status text by calling `EditCodeText` with a test of whether `m->LblCodeH[0]->text()` equals "00h". It builds `DlgParam` from `m->LblCodePage->text()`. The UI is the only record of which half of the code page is on screen and what it is called. The table drawers write those labels directly, `FileNew` resets them, and other code reads them back. Because the labels double as state, they cannot be reworded or laid out differently without breaking the commands that depend on them.

I will keep the shown table as plain state next to `CurCodePage`: a caption string, a value saying whether the rows are lower codes, upper codes or international sets, and the set names for the international view. The drawers and New set this state and then ask `Main` to paint the heads from it. Commands read it directly, so here `EditFont` tests `ShownRows == TableRows::LowerCodes` and uses `ShownCodePage`. A different option would be a helper that parses the labels more carefully, but that still treats display text as the source of truth. The save code and the print tests need the same switch. The tests can then set the state directly instead of filling labels.

For the edits, `DeleteGlyph` and `PasteGlyph` each mark the cell through `markAndRedrawSelected` and set `RomEdited` themselves. I will send both through `editSelected`, which passes the digits, the cell's mark and `MarkRecent` to `EditImage`. Drawing the cell stays a separate step in `redrawEdited`. The old code checked that `CellMark(SelCell)` was non-null, so `EditImage` probably needs to accept a null mark; I still need to look at that.

Delete writes `2 * glyphBytes()` zeros but still redraws from 128 zeros, as before. Paste trims the clipboard to the glyph's length. Where a byte has no full pair of characters, or the pair is not hex, the byte stays unchanged. The cell is then redrawn from the image, so it shows exactly what was written. Tests should cover:
- the Edit Font caption for an upper-half page, checked without touching any label;
- delete setting the mark and the edited flag;
- a short or non-hex paste leaving the remaining bytes intact.